A movie with more frames than the SWF header's 16-bit frame count can hold is written anyway. The count wraps around, so 65536 frames are recorded as 0, and the file is broken without any warning. Building such a movie should fail with a clear error and leave no half-built body. A movie of exactly 65535 frames must still write correctly, with that count.

In `TFlashMovie::MakeData` the running frame count is a `uint16_t`. Each ShowFrame tag does `++frames`, and an embedded external movie adds its `HostFramesWritten()` through a `uint16_t` cast. Both paths wrap silently past 0xFFFF, so the header ends up with a wrong count. The fix is to widen the counter to 32 bits and send both paths through one check that throws an `Exception` once the total passes 0xFFFF. Checking in one place is better than patching each site, because the external-movie addition can jump past the limit in a single step. The count also feeds `WriteFrame` for video placements and the stream sound's `StartFrame` comparison, so widening it keeps those values correct up to the point of failure. `MakeData` already clears the body on failure, as an existing test expects, so the throw should probably leave it empty too.

The test needs to pin down the boundary from both sides, using `ShowFrame(0xFFFF)` and one more frame. At 65535 frames, the saved file's count field must read 0xFFFF. That field sits after the 8-byte prefix, the variable-width frame rectangle (whose size comes from its 5-bit field width) and the 2-byte rate. At 65536 frames, `MakeData` must throw and the body size must be 0.